The test server's answer to a request is one flat struct that tries to describe everything at once: whether to respond, close, drop or stay silent, the status and body, a shared prepared body, raw bytes, and several delivery modes with their own knobs. Most combinations of these fields mean nothing; a dropped connection can still carry a body, and raw bytes can carry chunk sizes. Readers and writers of misbehaviours have to know which fields count for which case. The answer should allow only meaningful combinations, so each kind of answer carries exactly the data it uses.

Today `HttpAnswer` is one struct with an `Action` enum (Respond, RespondThenClose, DropConnection, StaySilent) and a `Delivery` enum (Whole, DripHeaders, DripBody, Chunked, Raw). Next to these sit fields that only some cases read. `dripBytes` and `dripInterval` matter for dripping, and `dripBytes` is also the chunk size after `chunkSizes`. `chunkExtension` and `trailers` are read only for chunked delivery, `raw` only for Raw, and `preparedBody` only when a kept reply is sent. The connection code reflects this. It switches on `action`, then checks whether delivery is Raw, then whether `preparedBody` is set, and only after that treats the rest as a real response. Precedence between these is implicit, and nothing stops a misbehaviour from setting fields that are silently ignored.

The root cause is that several unrelated outcomes share one shape. Raw bytes, silence and a dropped connection are not responses at all, and a prepared reply is always sent as a 200 response, so status, framing and delivery mean nothing for them. I want `HttpAnswer` to become a `std::variant` of five alternatives. `HttpResponse` is a real response. `PreparedReply` holds only the shared body. `RawBytes` holds the bytes to send. `StaySilent` and `DropConnection` are empty. RespondThenClose differs from Respond only in closing the socket afterwards, so I fold it into a `closeAfter` bool on `HttpResponse` rather than making it another alternative. Delivery becomes a nested variant of `AtOnce`, `Trickle` and `Chunks`. `Trickle` has a `headersAtOnce` flag that covers both DripHeaders and DripBody. `Chunks` owns its own `firstSizes`, `bytes`, `extension` and `trailers`, so chunk sizing no longer borrows the drip byte count. The obvious alternative is to keep the enums and add checks or comments about which fields apply. That leaves the invalid states in place and only documents them. The variant turns a wrong combination into a compile error, or into a failed `std::get` in tests.

There are edge cases to keep as they are. A prepared reply today goes through `sendPrepared` with only the body, the request version and keep-alive, so it ignores interim replies, extra fields and `unasked`. Making it its own alternative keeps exactly that. Raw bytes are written and then the connection is parked, and that stays with `RawBytes`. The comment on `Chunks` should say plainly that chunked output goes out at once, so nobody expects an interval there.

A lot has to follow. The connection's `answer` becomes a chain of `holds_alternative` and `get_if` checks, and the `viewOf` and `sendRaw` pieces split out of it. Chunk encoding moves into a helper that takes `HttpResponse::Chunks`. Every place that builds an answer for a misbehaviour has to be rewritten in the new shapes. That is probably the misbehaviour table and its kind list, which I will review as well.

The dispatcher tests should check the alternative first and then the details. Ordinary requests should yield an `HttpResponse` with `closeAfter` false and the expected status. The misbehaviour sequence should yield `DropConnection`, then `StaySilent`, then a 500 response, then a T_REPLY with `closeAfter` true, then a normal 200 reply. A custom status should keep its reason phrase, and the chunk-per-record case should still produce its chunking through `Chunks`.